The trainee's action history (last, previous and before-previous action) is stored as free-form strings, and every rule check compares it against literals such as "Clear", "CPR" or "Shock". A misspelled literal compiles fine, but the check then never matches, so a penalty or a score silently goes wrong. These actions should be a fixed, checked set, while the names shown in Steps, the score log and scripts stay the same.

Today lastAction, previousAction and actionBeforePrevious are std::string fields in DEFIB_STATE_FIELDS. In this file, clearDuringAnalysis adds score only when previousAction is not "Clear", and Clearbutton1Click writes "Clear" into lastAction and previousAction. The rule checks, scorePress, checkClearedBeforeAnalysis and the next-step logic all compare against literals in the same way. Nothing ties a literal to a known action, so a typo only shows up as wrong scoring. I'm switching the three fields to an enum class Action with None as the default and updating every assignment and comparison. In this file that means all three Clear writes and the previousAction check become Action::Clear.

Plain enum constants like the existing Step values would allow implicit integer mixing, so an enum class fits better. The text is still needed for the Steps list, the log and scripts ("BP check", "MISSEDCLEAR"), so actionName and actionByName map the enum to those exact names and back. None maps to an empty name, the same as the old "" default. Other places that read or write these fields, such as state persistence and script parsing, still need a look so they use the mapping. A test should check that actionByName round-trips every name and rejects unknown text, and that Clear scoring during auto analysis does not count twice.